The two border-spacing getters in TProperties each carry an identical copy of the parsing logic. The only difference is which property they read. That duplication invites the horizontal and vertical cases to drift apart when one is fixed and the other isn't. Behaviour must stay exactly the same for callers.

Today GetBorderSpacingHorz and GetBorderSpacingVert are separate out-of-line methods. Each one returns -1 when Props at its index is not a string. Otherwise it runs decodeSize, rounds with lround when there are no units, and falls through to LengthConv with the em and ex sizes and a -1 default. The bodies differ only in BorderSpacingHorz versus BorderSpacingVert. So any future tweak, for example to unit handling or rounding, has to be made twice, and missing one would make table spacing asymmetric.

I'll introduce one private method parameterised by the property index and fold both bodies into it. The public getters become inline one-liners in the header so callers don't change. I'll put a short comment on the helper describing the contract: a plain number is rounded, a length is converted, and -1 means unset. Keeping the public names avoids touching call sites. Nothing else should need to change. A test should pin down that a unitless value rounds, that a length in em converts via LengthConv, and that an unset property gives -1, for both directions independently.